When a league file is read, any goal value that begins with a minus sign is taken as "no score", and a value with a plus sign, such as "+2", is accepted as a real score. The export writes no sign on a score; the only signed value it writes is -1, on both sides of an unplayed game. So a damaged "-2", "-12" or "+3" is wrongly read as unplayed or as a valid score. A damaged sign should neither create a score nor remove one. The game should still count as holding a result when the file is tallied.

Today readRound sets noScoreWritten whenever either goal field, trimmed, starts with '-'. The score lambda already refuses any field that signedGoals flags. TGameRow::score() only checks that the integers from readInteger fall between 0 and goalLimit. So "+2" passes score(): it is not flagged as signed and reads as 2. A "-12" or "-3" is counted as the no-score mark, so HeldGamesAndResults drops the game from the results even though the file clearly held a score there. Both cases come from one check that is too loose in one direction and too strict in the other.

I want to split the two meanings. The first is the no-score mark itself: the trimmed text begins with "-1" and has either nothing or a non-digit after it. That covers a plain -1, and a -1 whose line end was lost so the next line runs on. It excludes "-12", which is a damaged score rather than the mark. The second is "written with a sign at all", '-' or '+', which the export never puts on a score. I will keep this as its own flag on the row. A signed side then makes score() return noScore for both sides, so nothing damaged is used as a score. signedGoals grows to accept '+', and the existing score lambda in readRound refuses "+2" as well. Rather than write two near-identical lambdas, I will generalise the reader helper to take the test function.

In HeldGamesAndResults, a signed side that is not the no-score mark still means a result was written, just unreadably. So it should count alongside scoreWritten and the unread-score case, but only while noScoreWritten is false. A game with "-1" on one side and "+3" on the other therefore still counts as no result, because the mark wins. The new row field needs declaring in the header next to noScoreWritten. Any other reader of noScoreWritten probably needs a look too, since its meaning narrows.

Tests should cover several cases. "+2" against "1" gives score() = {noScore, noScore} and counts as a result. "-2" and "-12" count as results without a score. "-1", " -1 " and "-1" followed by run-on text are the no-score mark and are not counted. A mix of the mark and a signed damage is not counted.